The MCP handler hands whatever a tool returns straight to the agent. It also echoes an unknown tool or method name back inside its error message. A tool body that forgets to clean a stored title, or a caller who sends a name holding escape sequences, carriage returns or bidi marks, can therefore put control characters into text the agent reads. Every tools/call answer should reach the agent as printable text with its line feeds kept. Echoed names in "Tool not found" and "Method not found" messages should be shown the same way stored names are shown elsewhere.

Today call_tool builds its reply with tool_call_result, which takes a std::string by value and moves it verbatim into {"content":[{"text":...,"type":"text"}]}. Nothing between a tool body and the wire checks the text. The two not-found paths, in call_tool and in handle_mcp_request, only pass the raw name or method through excerpt. The tool bodies are moving to store/shown.h for their names and prose, but that relies on each one remembering to do it. I want one final step that holds no matter which tool answered.

I am putting that step inside tool_call_result rather than in each tool, because every successful tools/call passes through it. It will take a std::string_view, run console::printable on the text with keep_line_feeds set to true, and wrap the result. Multi-line answers keep their structure, and printable text comes out unchanged. Because of the new signature, call_tool passes answer->text directly instead of moving it. The header comment for tool_call_result also needs updating, since it now promises that no answer holds any control character other than a line feed.

For the echoed names I use store::shown_name before excerpt, so the name is cleaned before it is cut. jsonrpc_error apparently masks its message and puts it on one line as well; the new JSON-RPC test expects secrets redacted and tabs and CR/LF collapsed to spaces. Calling shown_name here still keeps these messages consistent with how names appear everywhere else. Tests should pin three things. A tool answer with ESC, CR or a bidi mark comes back printable and keeps its line feeds. A plain ASCII answer is byte-identical to before. An unknown tool or method name holding control bytes produces a one-line message.